When a window is maximised or restored, translating that SDL window event into a window message should post a size message that reports the client area's size, not the width and height carried in the event. If no platform window has been made, there is no client area, so the message should report a size of nothing. The aim is to keep reported sizes consistent with the real window.

The test suite already expects a size below nothing to be reported as nothing. Maximise and restore are different: their size should come from the window's client area, not from data1 and data2. I'm not sure from here how TranslateSdlEvent handles SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED today. It may pass the event's own dimensions, or it may post nothing. That needs a look. The fix I want is for both events to post MSG_SIZE with the size read from the client area. When PlatformWindowExists() is zero there is no client area to query, so both wParam and lParam should be zero instead of a made-up size. I would rather not guard this case by trusting the event's data: SDL's payload for these events isn't the client size, and reading it would hide the missing window.

The test should first assert that no window exists. It then sends both events with non-zero data1 and data2 (640 and 480), so the test fails if the code reads them. It should drain exactly two messages, each MSG_SIZE with a zero wParam and a zero lParam. Keeping both events in one loop checks they take the same path. The case with a real window depends on the platform, so I leave it out here.